When a node's P2P or RPC port cannot be bound at start-up, for example because it is still held briefly, the node logs an error and never serves on that port. It should keep trying to bind, say so once it succeeds, and report the bound port accurately throughout.

Today each caller opens its own listener with open_listener, reads bound_port, and hands the socket to the loop with add_listener inside call(). On failure, set_up and start print the error and return, and nothing retries. The RPC server works around one listener per loop by opening several on a shared port and splitting max_connections between the loops. The P2P node tracks the bound port in its own atomic. I want the event loop to own the whole listening lifecycle. EventLoop gets listen(port, backlog, error, on_bound), listening_port() and stop_listening(). listen probably retries every second in the loop, as the new RPC header says, and reports the later success through the callback that prints "Now listening". Once the loop owns this, RpcServer can use one multi-threaded loop with a single cap instead of separate shares, and the port no longer needs to be shared.

The edge cases are the port reading 0 while nothing listens, including between a failed bind and a later retry, and a stop that arrives while a retry is still pending. The admission test only needs to switch to the new API. Its cap of 4 and its WhenFull::wait setting stay the same. New tests should pin down that listening_port() reports the port once the bind succeeds, that a busy port is retried and then served, and that stop_listening clears the port.